The TEI and Jina HTTP rerankers each carry their own identical copy of the session handling: making an aiohttp session on demand with the instance's timeout, reusing it while open, and closing it on request. Keeping two copies in step is error-prone. Both rerankers should share one implementation and behave exactly as they do now, including sharing one session between calls that start together.

Today the TEI and Jina reranker modules each define `get_session` and `close` with the same bodies. `get_session` reads `self._session`. If that is None or reports `closed`, it builds a `ClientTimeout(total=self.timeout)` and a `ClientSession` with that timeout, stores it and returns it. It never suspends, so concurrent first calls share one session. `close` awaits `session.close()` only when a session exists and is open, and it leaves the closed session stored. The only per-module dependency is that both fetch aiohttp from the module's `globals["aiohttp"]`.

I'll move both into the shared helper header next to `mask_credentials`. Since the header has no module globals, the shared `get_session` imports aiohttp once into a function-local static pointer. It deliberately holds that reference for the life of the process, which is fine for a module-level import. I name the close helper `close_session` so it can't collide with other `close` names in the including modules, and update both `.def("close", ...)` registrations. `_get_session` keeps the same name. Tests should check that concurrent `_get_session` calls return the same object, that a closed session is replaced and a new one carries the current `timeout`, and that `close` on no session or an already closed one does nothing.